The process panel's watcher runs its periodic passes on a dedicated thread of its own. Meanwhile the keyboard guard already keeps a thread alive that mostly sits idle. I want the watcher's passes to be able to run on that existing guard thread instead of starting another one. The guard thread must still answer its window promptly while those passes are queued to it.

Today GuardThreadProc creates the guard window and then sits in a plain GetMessageA/DispatchMessageA loop. That loop only wakes for window messages. A queued APC or a waitable timer's completion routine never runs on that thread, because it never enters an alertable wait. So nothing else can piggyback on it. I replace the loop with the shared loop in the threading helpers, RunSharedMessageLoop. It drains messages with PeekMessageA, returns on WM_QUIT, and waits in MsgWaitForMultipleObjectsEx with MWMO_ALERTABLE. That way both window traffic and queued work get serviced. A second loop kept locally would drift from the one the panel's test thread uses, so I take the shared one.

Callers also need the guard's thread id so they can open the thread and queue work to it. Start keeps the id that BeginWorkerThread returns, but only when the window actually opened. Otherwise the thread returns without entering the loop, and the id must read 0. Stop resets the id to 0 alongside m_guardWindow. A test should pin down that passes run on the shared thread's id and that the thread still answers SendMessage to its window.